The engine object exposes its state as public fields: the parameters (UseEarth, ControlFilePath, ExternalField), points, charges, the matrices and the counters. Any caller can flip UseEarth or the external field after a solution has been computed, and that stale solution survives. A solution is only valid for the system and parameters it was computed with. The engine should therefore own that state, and changes that alter the equations should discard the result. The benchmark program also writes to those fields, and it has to keep working with the engine's read-only accessors.

The benchmark's LoadFillSystem sets calc.UseEarth = true straight after ReadSystem. BenchSystem also writes calc.ControlFilePath and calc.UseEarth before RunCalculation. The kernel timing loop reads calc.points and calc.charges directly to size its scratch rows and call CoefficientRow. The engine header now makes these private. Parameters go through Parameters()/SetParameters(), and placement data goes through const Points() and Charges(). So the benchmark no longer compiles and has to follow.

For parameters, I take a copy of Parameters(), change the one field, and pass it back through SetParameters. The header says SetParameters discards the solution when the external field or earth changes. That is exactly the point of routing the write through the engine and not handing out a mutable reference. Using UseEarth() as a setter isn't possible, because it is only a getter. In BenchSystem I keep the control path and the earth flag as two separate updates, matching how the tests set one field at a time. Merging them into one copy would work too, since nothing has been solved yet at that point. In both benchmark paths the setting happens before any placement or solve, so discarding a non-existent solution is harmless.

The kernel lambda only reads, so the const accessors are enough. Points()[i].material and Charges().data() give the same data as before. No timing behaviour should shift. What a test should pin down, and the engine tests appear to cover it, is that changing UseEarth or ExternalField after a solve clears the solution, while a ControlFilePath-only change probably does not.